The test helper that turns a national private key into a PKCS#8 PEM carries its own small DER writer and length parser. That duplicates DER handling the crypto code probably already has. It is also fragile: it assumes the outer element is a SEQUENCE without checking, it handles only a limited set of length forms, and when parsing fails it reports one fixed message. I want the helper to build the same PKCS#8 structure through the project's shared DER code. When the public key cannot be read, the failure should say why. Tests would then exercise one DER implementation, not two.

Right now NationalKeyPKCS8PEM serialises the public key with i2d_PUBKEY and then parses the SubjectPublicKeyInfo by hand. It calls DERElementSize on the outer element, works out the header length by checking the high bit of the second byte, and measures the AlgorithmIdentifier that follows. It copies that element whole into a buffer that starts with a hard-coded version INTEGER, appends the raw scalar wrapped by DERElement as an OCTET STRING, and wraps everything in a SEQUENCE. Both helpers sit in an anonymous namespace in this file. The outer tag is never checked. The long-form length parser rejects a zero count or more than four length bytes. A failure produces only the message "no algorithm identifier in the public key".

The problem is not a wrong result for normal keys. It is a second, weaker DER implementation that lives only in the tests. I would rather the test build its input with the same DER reader and writer the crypto code probably uses. Its error messages should also say what went wrong. So I'll include crypto/uzdst/der.h, drop both local helpers, and alias the namespace inside the function as der.

For parsing I'll open the SPKI with der::Reader, step into the outer Sequence, and then ask for the next element with der::kTagSequence. Chaining through and_then lets the first error pass straight to EXPECT_TRUE, which prints alg.error().Text(). I could keep the byte-offset approach and only swap out the length helper, but that keeps the ad-hoc header arithmetic that is the fragile part. The reader probably checks tags, so a malformed outer element fails at once instead of being read as if it were a SEQUENCE.

One subtlety is that the reader returns the AlgorithmIdentifier's content, not the element with its header. I therefore re-encode it with der::Encode(kTagSequence, alg->content). Because OpenSSL emits minimal DER, this should give back the same bytes the old code copied. The version becomes der::Encode with tag 0x02 over a single zero byte, and the scalar goes through der::OctetString. der::Sequence assembles the whole thing and returns bytes::Bytes, which still exposes data() and size() for PEM_write_bio. The early return of an empty string on failure stays the same, and so does the PEM label "PRIVATE KEY". I renamed the SPKI buffer to info and made it const, since nothing changes it now.

A test should pin down two things. First, the PEM this helper produces should load back through OpenSSL as a private key that matches the public key, so the structure really is valid PKCS#8. Second, for a fixed key the encoded bytes should match what the previous construction gave, which shows that re-encoding the algorithm content changes nothing. I should also check that any other users of the removed local helpers in this file move to the shared code.